The "omitted optional argument" value, the error code 0x80020004, is defined several times over. The script builtins, the automation layer and the gdi code each have their own constant and checks. I want one definition that every layer shares, so the layers cannot drift apart and disagree about what counts as missing.

Right now this header declares its own MissingCode constant as 0x80020004 and inline missingArgument/isMissingArgument helpers that wrap it in a vb::ErrorValue. The automation header has a copy of the same constant and helpers under the names missing/isMissing. The gdi isMissing compares the raw number again with its own cast to quint32. Three places spell DISP_E_PARAMNOTFOUND, and a fix to one would not reach the others. I'll add err::ParamNotFound next to the other err codes and put vb::missingArgument and vb::isMissingArgument in the vb namespace. Here I keep the existing names with using-declarations, so callers in this namespace don't change.

The other headers keep their own wrappers but forward to the vb versions. The gdi version still treats Empty as missing too, and I keep that extra check. MissingCode disappears from this header, so any code that uses it probably needs a look. A test should check that missingArgument() round-trips through isMissingArgument and that an ordinary error value does not.